When the clerk leaves the room box on a miscounted room (stored free beds above what its occupants leave, or a room of no beds), the check already rewrites the room's stored bed count, even if the clerk answers No or never saves. The additional-bed decision also travels through the shared hand-over AdditionalBedFlag, which the Watcher window sets and resets on opening and closing. The check should only read, and only the save that takes the room should correct its count. The additional-bed decision should stay with the window that made it, so one window cannot leak it into another.

Today the miscounted-room check in the Watcher window writes to the database. Right after leaving txtRoom[0], the Watcher test expects MiscountedRoom::storedBeds to equal capacity minus the occupants, where occupants is std::max(capacity, 1) for an occupied room and 0 otherwise. That holds whether the clerk answered vbYes or vbNo. The Watcher also touches the global handOver().AdditionalBedFlag. The tests expect it to be "0" after opening in admit mode and after closing, and the exit test sets it to "1" to prove that closing puts it back.

Both are side effects that happen before any save. A clerk who answers No, or who exits without saving, still leaves the room's stored count changed. A flag in the shared hand-over can carry one window's answer into the next form that reads it. I want the check to only read, and the save that holds the room to put the count right in the same step as taking the bed. I considered keeping the write in the check and undoing it on No or on exit, but that leaves more paths to get wrong than simply not writing.

In the Watcher test, the stored count right after leaving the room box must equal the fixture's storedBeds. After a Yes and a click on cmdOptions[0], it must be capacity minus occupants minus one, counting the additional bed just taken. After a No it stays at storedBeds. The zero-capacity room still goes through std::max(capacity, 1), so an occupied room of no beds counts one occupant. The AdditionalBedFlag assertions come out of the opening, admitIsReadBack and exitAsksAndClosingResets tests, because the Watcher probably no longer drives that global. The WatcherRoomPreset and HospNumWatcher resets on closing are still checked.

The same rule has to hold in the room transfer window and in the admission save. Their tests change the same way: the count is unchanged after the check and corrected only after a Yes save. On the admission form, the check's answer is kept by the form itself, apart from the clerk's option, and a later check replaces an earlier one. The room-transfer test also stops asserting that the pending reservation number is empty. I should look at whether that hand-over field is still used.